The E-step in the EM code starts every thread it is asked for, even on tiny problems, where starting threads and handing out blocks costs more than the work itself. Small E-steps should use only as many threads as pay off, with unchanged results. Tests must still be able to exercise multithreaded paths on small inputs.

Today EM::ComputeExpectations takes the thread count as the smallest of EffectiveThreadCount(threadCount) and the block count, with a floor of one. A small alignment on a small tree therefore still starts many threads, and each pays startup and handover costs that far outweigh its share of node updates. I plan to estimate the work as entries × tiles × kWidth × nodeCount and divide it by a per-thread work budget. That quotient becomes a third term in the min. The quotient is capped at 1e6 before it is cast to uint32_t so that a huge problem cannot overflow the cast. Because the posterior sums do not depend on the thread count, the only thing this changes is speed.

The budget has to be adjustable, or the tests that rely on small problems using several threads stop reaching the multi-result merge path. I will follow the existing pattern of the scaling-threshold test seam: a static value with a setter and a clearer declared in this header, where setting it to 0 gives every thread that is asked for. With a budget of 0 the division gives infinity and the cap brings it back to 1e6. Tests should check that the sums with the budget at 0 match the sums with the default budget, for both one thread and many.